The subtour relaxation goes through the LP solver's C interface, and that gets in the way as the bounding code re-solves the same LP again and again while it fixes arcs and adds cuts. Every solve redoes the solver's scaling, although the matrix is all 0/1 coefficients and the costs are of one magnitude, so the work is wasted. Fixing an arc also writes straight into the solver's bound array instead of telling the model that a bound has changed. I want the repeated solves to skip that wasted work and the bound changes to be registered as real changes. Objectives, primal values and duals must stay exactly as they are today.

Today subtour_lp_create builds a Clp_Simplex through Clp_newModel, sets the log level to 0 and loads the problem. It has one row per city for outgoing arcs and one for incoming arcs, each with lower and upper bound 1.0, and a column per allowed arc with bounds 0 to 1e30. subtour_lp_solve calls Clp_dual(model, 0), then copies the column solution and the row prices. The first n prices go to out_dual, the next n to in_dual, and the rest to cut_dual, one per stored cut. subtour_lp_fix_arc changes a column's lower bound by writing into the array that Clp_columnLower hands back. subtour_lp_add_cuts appends rows through Clp_addRows.

Two things bother me. First, scaling stays at the solver's default, so each dual solve after a bound change or new cuts probably scales the matrix again. On this LP every element is 0 or 1, and the costs are all of one magnitude, so scaling buys nothing and only costs time on every solve. Second, writing through the raw bound pointer bypasses the model's own bookkeeping. The model likely keeps track of what changed between solves so it can reuse factorisation and status. A write it never hears about may be missed, or may only happen to work. I would rather not depend on that.

The code suggests a small fix: keep the C interface and just turn scaling off. But the raw bound write would stay, and the C interface is a thin wrapper anyway. So I'll hold a ClpSimplex directly. I allocate it with new, and delete it in subtour_lp_destroy. I call scaling(0) before loadProblem. Fixing an arc goes through setColumnLower, which updates the model's change tracking. The rest maps one-to-one: dual(0) for Clp_dual, isProvenOptimal, numberColumns, primalColumnSolution, dualRowSolution, objectiveValue, and addRows with the same lower, upper, starts, columns and elements arrays. I keep the model behind the existing opaque pointer and cast it back in model_of, so the header and the callers stay as they are.

Edge cases. subtour_lp_destroy runs at the start of subtour_lp_create, so it can meet a null model. Deleting a null pointer is harmless, so the explicit check can go. Fixing an arc only ever sets a lower bound of 1.0 or 0.0, and the upper bound stays 1e30, so nothing there changes. The dual layout depends only on row order: the 2n degree rows come first, then cuts in the order they were added. That stays the same, so cut_dual still lines up with lp->cuts. Cuts whose teeth are empty still get an upper bound of 1e30.

Elsewhere, the build now needs the CLP C++ library and ClpSimplex.hpp instead of the C interface header. The link flags and any dependency checks probably need a look, and the C-interface library may no longer be needed. The file's top comment should name the solver instead of the C interface.

A test should pin down that the objective, x, out_dual, in_dual and cut_dual match known values on small instances. It should cover a plain solve, a solve after fixing an arc to 1 and then releasing it to 0, and a solve after adding cuts. The check that fixing and releasing changes the optimum as expected is the important one, since that is where the bound write used to go behind the solver's back. Destroying twice, and creating over an existing model, should also be exercised so the new delete path is covered.